The video settings need picture controls (brightness with its automatic switch, contrast, saturation, sharpness, gamma, hue). They also need to record the camera's own pixel format, a four-character code such as YUY2 with its bit depth, the way CapConfig.dat stores it. The virtual microscope used for development and tests offers no picture controls and reports no native format. Without real hardware, nothing of this can be exercised. The virtual camera should behave like a real one: report control ranges, keep values, reject bad ones, and report its native format.

Right now VirtualMicroscope implements the FrameSource basics: open, sensor probe, format selection, streaming and simulated hot-plug. Its SetFormat stores only width, height and frame interval in format_. The FrameSource interface is gaining picture-control methods whose defaults answer nullopt or false, and StreamFormat now carries nativeFourCc and nativeBitCount. The V4l2Source side fills these from the driver. Left alone, the virtual camera would look like a device with no controls and an unknown format, so the settings code could only be tested on hardware.

I'll give the virtual camera a fixed table of controls with realistic ranges: brightness from -64 to 64, an automatic brightness switch from 0 to 1, contrast, saturation, gamma stepping by 10, and hue from -180 to 180. I'll deliberately leave sharpness out, so the "control missing" path shows up in tests as well. Querying fails unless the device is opened and present, which mirrors a real driver that stops answering once unplugged. The stored values live in a map guarded by their own mutex and are not cleared on unplug, as a camera's own memory would keep them. A value not yet set reads as the control's default. Setting a value fails and leaves it unchanged when it is outside the reported minimum and maximum, or when the control has been marked refused. That gives tests a way to imitate a busy driver. A reset that clears every value models a camera that lost power. SetPictureControl calls QueryPictureControl before taking controlMutex_, and the query itself never takes that lock, so there is no self-deadlock. For the format, SetFormat records YUY2 at 16 bits, matching what the V4L2 source reports for a YUYV camera. That needs the capture_format header for FourCc.

The header needs map and set includes, the new mutex and containers, the overrides, and the two test hooks. Callers that build StreamFormat aggregates with three fields still compile, because the new members have defaults.

Tests should pin down several things. The listed ranges come back exactly, and sharpness answers nullopt. Fresh reads give the defaults. An out-of-range set returns false and leaves the old value. A refused control fails until it is released. Queries fail while the device is unplugged, and values reappear after a replug. A reset restores the defaults. The applied format reports YUY2 with 16 bits.